The directory list box gets its open and closed folder icons from the current widget style. Those icons vary from platform to platform and from style to style, and some styles may draw them poorly or not at all. The folder tree should look the same everywhere, with distinct open and closed folder glyphs.

DirListBox::setPath currently asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon. That ties the look of the folder list to whatever the active QStyle supplies. The Icons namespace already draws its own pixmaps with QPainter, for example exitPointer, so the folder glyphs can be drawn the same way. A shared helper can draw a 16×16 transparent pixmap with a tab and a body, and add a lighter slanted front flap when the folder is open. I'll keep that helper in an anonymous namespace and expose only openFolder and closedFolder. Each caches its pixmap in a function-local static, so it is painted once.

Because the pixmaps are cached in statics, they must not be built before a QApplication exists. Their first use inside setPath is fine. The header probably needs the two new declarations, and file_lists has to include app/icons.h. A test should check that both pixmaps are 16×16, not null, and different from each other.